Carrying an element to another wall works only with the mouse today: you double-click the selected element and its holder follows the cursor until a click sets it down. Nothing lets a keyboard-only player do this, and a carry, once begun, cannot be called off. I want a key (T) that starts carrying the selected element. The arrow keys should then steer an on-screen pointer, tapped or held and finer with the fine modifier, while the holder follows the surface under it. Another key should set the holder down, and ESC should put it back exactly where it was.

Today a carry is the mouse's alone. When `doubleClicked` and `selectionActive` hold, the frame opens a Carry step in `undoHistory` and calls `followMouseOverWalls`. On its first frame, while `warpPending` is set, that function projects the holder's foot to the window and warps the OS cursor onto it. After that it reads the mouse position, unprojects a ray from the eye through it, traces the ray against the level's walls and places the holder where it hits. The arrow keys meanwhile feed `arrowShift` and nudge the element. The step closes when `doubleClicked` goes false, and `UndoHistory` can only close a step, never drop it.

I could drive the carry by warping the real cursor with the keys, but that would fight the mouse, and integer window positions would swallow fine sub-pixel steps. So I am keeping a separate carry pointer in floats. It is stepped or glided by the arrow keys, clamped to the band between the interface's bars, and drawn as an overlay at the end of `drawCarryAids`. To let either source drive the holder, I am splitting the current function in two. `footOnWindow` gives the foot's window pixel, and `carryUnder(screen, x, y)` does the ray and the placement. `followPointerOverWalls` then picks the mouse or the rounded pointer position. On the first frame it either warps the mouse or places the pointer at the foot, clearing `warpPending` as well. I am also moving `groupRoot` after the no-hit early return, since it is only needed for placement.

The decision about what a key means lives in the pure `carryKeyAction` in the rules layer, fed a small state: something selected, carried, carried by keys, placement blocked. Keeping it pure keeps it testable. `carryKey` just acts on the result. Start turns on the key carry and sets `doubleClicked`. Without a selection it flashes a hint, and when the element is blocked it flashes `refusalText`. SetDown clears `doubleClicked` so the frame closes the step as before. Step moves the pointer one notch. Cancel calls a new `UndoHistory::cancel`, which restores the pose from before the step without recording it, then runs `updateLasers` so beams and doors follow at once. `keyCallback` has to ask `carryKey` before anything else, so ESC takes a carry back instead of quitting the level. It must not do this while the introduction is open.

While a key carry runs, the arrows must glide the pointer and not shift the element. I am collecting them once in Away, Near, Left, Right order and masking them out of `arrowShift`. Care is needed here: `arrowShift` takes Near before Away, so the first two are passed swapped.

A key carry can end behind my back: a click, another selection, an undo, a new level. A double click can also take it over for the mouse. `followCarryState` runs each frame and drops the key carry when `doubleClicked` or `selectionActive` is false or `warpPending` is set. `drawCarryAids` skips the pointer until it has been placed, so it never flashes at a stale spot. The refusal check runs only while carried, through `placementBlocker`.

Tests should pin down three things. A cancelled carry returns the group to exactly its starting matrices and leaves nothing to undo. The key-action mapping covers every state combination. The pointer stays inside the given bounds under steps and glides, with the fine modifier changing the step.